The engine-level game tests check state (reveal count, hidden window, skip/auto flags) but never check what actually lands on screen. A regression in how a text page is drawn mid-reveal, or in what remains visible when the player right-clicks to hide the message window, would go unnoticed. We want an end-to-end test of the main game loop that renders a real page, with a system window picture and deterministic glyphs, and compares the frame at a mid-reveal point and after hiding the window against stored reference images. The comparisons should use the existing golden-frame mechanism.

The GameRun fixture builds a TestInstall from a script plus optional voices and music, and it constructs the CGameApp in its constructor's initializer list. Play then wires a probe task that applies the settings on frame 1, calls the per-frame callback, and posts quit on the last frame. Two things block a pixel-level test. The install always gets an empty set of pictures, so no system window bitmap can be supplied. And the app is created before the test body runs, so anything the test configures on the host afterwards, such as fonts, may come too late. CGameApp probably picks up the host's fonts during construction or install reading. I'm not certain of that, but moving construction into Play, right before ReadInstallInfo, costs nothing and removes the ordering question.

I'll add a fourth optional constructor argument for pictures and pass it where the empty Files{} used to go. TestInstall's argument order already puts pictures second, ahead of music and voices. Keeping it defaulted means the existing tests compile unchanged. I'll also drop the GM_DEBUG stderr trace from the frame callback. It was a debugging aid and doesn't belong in the fixture.

For the picture I'll synthesize a SYSWIN.BMP in code instead of checking in a binary. It is 824×431. A slate panel band covers rows 136 up to 281 in the first 800 columns, a reddish band fills the rows from 281 down, and everything else is a light grey standing in for the button and icon areas. The regions have clearly different colours, so if the engine cuts the wrong rectangle out of the picture, the golden frame changes visibly. BitmapFile::Encode with no palette gives the bytes, and they go into a std::string because that is what Files holds.

Real system fonts would make the output depend on the machine, so I'll use SyntheticFonts with SetAnyGlyph. Every character becomes one fixed 8×7 box pattern, which makes the frame deterministic. The fonts object lives on the test's stack, so I must call host.SetFonts(nullptr) after Play returns to avoid leaving a dangling pointer on the host.

The script sets a solid background colour, updates, turns on the window frame, prints one line, and waits for a key. The settings callback sets textSpeed to 3 so the reveal is still running at frame 20, and sets windowShown to 1. At frame 20 I'll assert RevealLeft() > 0 before capturing, so the capture really is mid-reveal and not a finished page. If timing drifts, the test fails on that assertion with a clear reason instead of a confusing image mismatch. At frame 70 I post a right-button-up at the screen centre. At frame 80 I assert IsWindowHidden() and capture again. The run ends at frame 82.

After the run I'll assert that both captures hold 800×600 pixels, so a missed capture shows up as a size failure, and then compare each one with MatchesGoldenFrame against engine/page-mid-reveal.png and engine/window-hidden.png. The reference images have to be generated and committed alongside the test, and the test needs the headers for BitmapFile, GoldenFrame and SyntheticFonts.